ASF files show their tags under keys that no other format uses. Author appears as "author" rather than the artist key, and description appears as "description" rather than the comment key. A listing that mixes formats therefore cannot line ASF tags up with the same fields from AIFF, APE or ID3.

The cover choice is also crude. The ASF parser takes the content metadata's picture if there is one and otherwise the library's, regardless of which picture is the front cover and regardless of what was already found.

ASF should report the shared tag keys and pick its cover the way the other formats do.

In `addTags` the ASF content description is added under literal keys: "title", "author", "copyright", "description" and "rating". The other readers are moving to shared constants such as `kTagTitle`, `kTagArtist` and `kTagComment`. AIFF maps AUTH to the artist key and ANNO to the comment key, so ASF's author and description should go to `kTagArtist` and `kTagComment`. Copyright and rating have no shared constant in use here, so they keep their literal keys. The cover is set by a plain assignment: content wins whenever its type is non-empty. I will replace that with `offerCover` from the tags Cover header, called for the content cover and then for the library cover. The APE reader already relies on that helper to prefer a front cover over whatever came first. Offering content first probably keeps content ahead when the two covers are equally ranked, but I need to confirm the ranking rules in Cover.h.

The language lookup moves from the ASF-local LanguageTag header to the shared tags Language header, and `iso639FromLanguageTag` becomes `iso639FromTag`. I should check that the shared function maps tags the same way before I delete the local one.

The format registry is changing its entry points. `parseAiff` loses its unused `uint32_t` argument and gains a separate signature check, and `parseAsf` should do the same. I will split the header GUID check into `asfSignature(head, n)`: at least `kHeaderFixed` bytes and `guidAt(head) == kHeaderObject`. `parseAsf` then calls it on its probe window. The registry and Formats.h need the new declarations.

Tests should cover several things. Author and description land on the artist and comment keys. A library front cover beats a content cover that is not the front. The signature check rejects anything shorter than `kHeaderFixed` and any wrong GUID. Stream language still resolves from the language list.